A recovery record for a document opened from a text file holds only a checksum of that file, so restoring it needs the original file, unchanged, at its path. If the file is deleted, moved or edited before recovery, the record is useless even though the edits in it are fine. The record should hold its own copy of the file's bytes, so it can restore without the file. A record that still needs a missing or changed file should be told apart from a corrupt one, since it may work again once the file returns.

Today the record format knows five entry types: Start, Binding, Replace, Commit and BaseSum. When a session starts from a text file, a background step computes the file's CRC-32 and size and writes a BaseSum entry. A restore then has to reread the file and check it against that sum. Any failure is a plain RecordError, so a reader cannot tell "the file is gone for now" from "this record is broken".

I'm adding two entry types. BaseBytes carries a u64 offset and then a stretch of the file's bytes. FileSum carries a file stamp, a CRC-32 and a size, and the copy is only complete once a FileSum for the start stamp has been written. I keep BaseSum in the enum because older records still contain it. Storing stretches with explicit offsets lets the reader check that they arrive in order. A gap marks the copy as spoilt, and the reader then falls back to the file, so a half-written copy does no harm.

FileSum also pays off for the bound file. Its sum is recorded, so a file written back with the same bytes under a new stamp can still be recognised. I'm adding BaseUnavailable, a subclass of RecordError, for the case where the base file can't serve right now. Existing catch sites keep working, and callers that want to can keep such a record instead of setting it aside. The writer and reader also gain a name() field, which encodes file names as the system spells them instead of as UTF-8. Names that aren't valid UTF-8 then survive a round trip.

Tests should cover:
- a record restoring after its base file is deleted;
- out-of-order stretches spoiling the copy;
- a copy whose CRC differs being rejected;
- names round-tripping through name()/name();
- BaseUnavailable being thrown, and caught as RecordError, when no copy is held and the file is gone.